ANSI files that use the newer 24-bit colour sequences cannot be drawn in true colour today: the renderer only draws into the 16- or 256-colour palette. Users want a vornview option that renders such pictures in 24-bit colour. Help must list it, and it must refuse a graphic resolution as bad usage.

Among other things, the command-line tests check two things today. The help text of vornview lists every option. Bad combinations such as memberlist with --render exit with code 2. I am adding a --truecolour option that makes vornview read an ANSI file on the host into 24-bit cells, and the RenderOptions trueColour field it sets routes the file to the host colour drawing. Those pictures are drawn as text cells, dot for dot, from the ROM font. A graphic resolution like 320x200 has no meaning for them, so I reject the pairing at the command line rather than silently ignoring one of the two options.

The tests pin down both points. --truecolour must appear in vornview's help, alongside the existing loop over MASK, --render and the rest. "--render x.ans --truecolour --resolution 320x200" must exit with 2. Parsing also has to be checked for the other text-mode resolutions. Those should probably stay accepted, but that still needs a look in the option code.